Several editor windows repeat the same two pieces of code. Each one has its own private combo box that refills its list just before it drops down. Each Cancel or Close button also has its own copy of the logic for a measurement in progress: one that is showing gets ended and the window stays, and one still running also keeps the window open. The copies can drift apart. The Add Units dialog should use the shared versions so that it behaves the same way as the other windows.

Today AddUnits defines a local NameBox in its anonymous namespace. It is a QComboBox that overrides showPopup to call a stored std::function before it opens. frmStationVerify has a nearly identical DropDownList. I want to use a shared DropDownBox here instead. It emits droppingDown, which I connect to txtUnit_DropDown, so the list is still read anew on every drop-down. The false I pass first to its constructor needs a look against that header, to be sure it gives a plain drop-down that behaves like the old box. Setting it editable with NoInsert and the placement stays as it is. A signal is better than keeping a lambda per file, because the slot is an ordinary member and the class lives in one place.

Command7_Click repeats the MeasurementShowing and ShotWaiting checks found in frmDatumSheet::Command2_Click. I'm moving that into one helper, MeasurementKeepsWindow. It sets CancelFlag and returns true when a measurement is showing, and otherwise returns ShotWaiting(). The order matters. A showing measurement must be cancelled before the busy check, or CancelFlag would never be set. The tests should pin down three cases: the drop-down slot repopulates the unit list, Cancel with a showing measurement sets CancelFlag without closing the dialog, and Cancel with nothing pending rejects the dialog once. The test fixture can use the shared closing counter and caption helpers.